Reading settings from the INI profile is needlessly slow. Every call that fetches a single key, and every listing of sections or keys, reads the whole file from disk and parses it again. At startup dozens of keys are read one at a time, some of them from worker threads, so the same unchanged file gets parsed over and over. Repeated reads of an unchanged file should reuse the earlier work. A read must still never return stale data after the file has changed in any way: written through the profile functions, edited in place, replaced by another file, or removed.

Today the file-level `Load` calls `ReadWholeFile` and then `Parse` on every call, and returns an `std::optional<Profile>` by value. A missing file becomes an empty profile, and an unreadable one becomes nullopt. `Lookup`, `DeleteProfileKey`'s early check, `GetProfileSections` and `GetProfileKeys` all go through it. So each `GetProfileString` costs a full read and parse. Settings are fetched key by key, which makes the per-key cost add up. The fix I want is a small cache of parsed profiles keyed by path, and a cached entry is used only when the file is provably the same as when it was parsed.

The hard part is deciding "the same". Modification time alone is too coarse. An edit within the same timestamp tick would be missed, and so would a file swapped in by rename that carries copied times. Every writer in this module replaces the file, which gives it a new inode, and an in-place edit changes the size or the mtime/ctime. So I key on device, inode, size, nanosecond mtime and ctime. ctime can't be set from user space, so even a rename of a file whose mtime was forged with `utimensat` differs in inode or ctime. I compare `tv_sec` and `tv_nsec` field by field because `timespec` has no equality operator.

Ordering matters. I `stat` first and read afterwards. If the file changes between the two, the stored state is the older one. The next call's `stat` then won't match it, and the file is reparsed. Reading first and stat-ing second could pair new-looking metadata with old contents. If `stat` itself fails, I don't cache at all and just fall through to a plain read. That keeps the existing semantics: a missing file reads as empty, and any other failure returns null. I also never cache a failed read.

Because some reads happen on worker threads, the cache is guarded by a mutex. I hold the lock only for the lookup and for the insertion, never across file I/O or parsing. Two threads might both parse the same file, which is harmless. The profile is handed out as `shared_ptr<const Profile>`, so a caller keeps a valid immutable snapshot even if another thread evicts or replaces the entry. On insert I drop any older entry for the same path. I cap the list at a small fixed count of 8 and evict the oldest when it is full, which is enough for the handful of INI files in use and keeps the scan trivial. The cache lives in a function-local static inside `Load`, so construction is thread-safe.

The callers only dereference the result, so they change just from `std::optional<Profile>` to `std::shared_ptr<const Profile>`. The null check reads the same either way. The write paths probably load and modify their own copy under the file lock. That code still needs a look to confirm it doesn't rely on a mutable result from this `Load`.

The test should first read a key, then change the file in each way and read again, checking it sees the new value every time. The changes are: a write through `WriteProfileString`; a rewrite in place with a different size; replacement by rename with a file given the same size and the old mtime/atime via `utimensat`; and removal, after which the default comes back. A concurrent-readers test alongside a writer would also be worthwhile, to exercise the mutex and shared snapshots.